Today any statement error in a T-SQL batch aborts the whole batch. SQL Server behaves differently outside a transaction, TRY or XACT_ABORT: a duplicate key, NULL violation, FK conflict, truncation, missing procedure or RAISERROR ends only that statement. The remaining statements run, @@ERROR is set, and the caller still receives the error once the batch finishes. We should match that behaviour.

Right now `execList` lets every `db::Error` out of `exec` propagate straight up. `execute` catches it and the batch stops, and RAISERROR calls `raise`, so it stops the batch too. I'll catch the error per statement in `execList` and decide with a helper whether the error ends only the statement. If it does, I store it in a `pending_` vector, set `lastError_` so `@@ERROR` works, and continue. The qualifying errors are the constraint codes, `UnknownProcedure` and 8152. Conversion errors such as 245 still abort. At the end of the batch, and at the end of `callProcedure`, the pending messages are merged and thrown as one error carrying the batch text or, for `callProcedure`, the procedure name.

Inside TRY the error has to reach CATCH, so I need a `tryDepth_` counter that is decremented on both paths. An open transaction or XACT_ABORT keeps the old abort behaviour. Entry points reset pending and depth, and the failure paths clear pending. Tests should check that the statement after a duplicate key still runs, that 2627 reaches the caller with the batch text, that `@@ERROR` and RAISERROR let the batch continue, and that 245 still stops it.